The entity registry today is reached through a single process-wide state, so every world shares one registry and the tests have to reach into that global to inspect names and locations. Entities belong to the world that made them. Each world should own its registry, and code and tests should read it from the world they are working with. Then a fresh world starts clean, a world that goes away takes its entities, lights and names with it, and tests stop depending on hidden global state.

Right now these world tests check entity state by calling cindra::process().entities. They look up names such as "a", "b", "victim" and "keeper", and they read location(1) and location(2). That only works while the world under test happens to be the one writing into the process-wide registry. The scripting layer went through a registry(world) helper. The TextBox reached global input() and util::Random::shared() in the same way. The cause is the same everywhere: state that belongs to a world or a frame sits in process-wide singletons, so lifetimes and test isolation are implicit.

I'm making the registry a member the world exposes as world.entities(), and I'm routing callers through it rather than keeping the process accessor alive beside it. Two ways to reach the same data would let them drift apart. In these tests the change is mechanical. Where a World& is in scope I use world.entities(). In the movement test, which only holds the game, I use game.world().entities(). The assertions themselves stay the same: the named entities map to 1 and 2, a removed entity has no name and no location, and a map change drops "keeper". The scripting helpers and the LocationComponent tests change in the same way, and the TextBox now receives its input and random source explicitly.

Lifetime is the edge case. Before, resetProcess() replaced the registry. Now the registry goes when the world goes, so a light must still be released before the location it follows. The Entities test should build a world with three lit entities, check that the map holds 3 lights, then destroy the game and let the sanitizer build catch any dangling follow link. Name uniqueness, including that a rename frees the old name, deserves its own test against a world-owned registry.